When entering a new game, the own and opponent team name boxes offer no suggestions. The user has to retype names already used in earlier games, and spellings drift between games. The boxes should suggest team names from this season's and last season's games, with own and opponent kept separate.

Today this header offers helpers for game files: copying the template, deleting a game file, and checking whether two paths name the same open game. Nothing collects what earlier games recorded. The entry form only fills player names from the data tree, so the team name line edits start bare. I am declaring one function in the game-file layer that takes a list of game files and returns two sorted lists, own and opponent. Each list holds each name once, compared without regard to letter case, and keeps the first spelling it meets. It reads only the header, so that scanning two year folders stays cheap. A file that cannot be opened is skipped rather than aborting the whole list. Keeping this in the core layer, not in the form, lets it be tested without Qt.

The form builds the file list from the game's year folder plus the folder named for the year before. It then attaches case-insensitive completers. A test should cover case-duplicate names, where the first spelling wins, and alphabetical order. It should also check that own and opponent names never mix, and that an unreadable or missing file just yields fewer names.